The protocol benchmarks currently time only the 10004 battle push and the 500-piece equipment list. Other reply paths the client takes often have no budget at all. A city war view reply with its ten battle records is parsed and then copied again by the result list. A 100-member guild list is parsed and then put in row order. The shared body-parse entry point has also never been compared with a plain ParseFromString on a large body. I want benchmarks and stated budgets for each of these, so that a slowdown in parsing, copying or member ordering shows up early.

The benchmark file states its budgets in the header comment. Right now it covers two cases: the five-record 10004 push, with three copies of each record as the stores keep them, at 3 ms, and the 500-piece equipment list at 5 ms. There is also BM_FrameAndParse64KiB, which builds an OPBattleInfoSync up to 64 KiB and reports body_bytes. Nothing measures how the client really handles a city war view or a guild member list, and nothing isolates what parseBody costs over the raw protobuf call.

For the overhead comparison I want two benchmarks that parse the same bytes, one through ParseFromString and one through parseBody, so the ratio can be read straight off the output. I'll pull the body construction into a small helper that does what the frame benchmark already does: keep adding makeBattle records until ByteSizeLong reaches 64 * 1024, then serialise once outside the timed loop. Both benchmarks build a fresh message on every iteration, so neither gets to reuse allocations the other doesn't. The budget I'll write down is parseBody at no more than 1.1 times ParseFromString. Whatever parseBody adds, logging or checks, probably has to stay cheap on the valid bodies that make up nearly all real traffic.

For the city war view I'll build an OPCityWarViewRet that looks like a real one. It has left, right and winner names in Chinese, so the byte sizes come out realistic. It holds ten BattleRecordInfo entries, each with a makeBattle battle set to battletype 5 and its own side names. The timed loop parses with parseBody and then copy-constructs a second OPCityWarViewRet, because the battle-result list keeps its own copy. Leaving out the copy would understate the cost. The budget is 4 ms for both together, reported in milliseconds.

For the guild list I'll fill AllianceExamineMemberRet with 100 MemberInfo entries whose fields vary. One member has role 2, three have role 1 and the rest have 0. Member ids start at 2^33, so the 64-bit varints are long. leavetime is zero for every third member and otherwise scattered, so the sort key has real variety. The timed loop parses the body, copies the repeated field into a std::vector<MemberInfo>, and calls sortMemberList from the rules header. That header has to be included here, along with Alliance.pb.h, CityWar.pb.h and pb/ParseBody.h. The sort is stable by office and then signed time offline. Many members share a role, so the stable path is what gets measured. The budget is 0.3 ms, so I'll report in microseconds, where the number is easier to read than in milliseconds.

Ordering correctness, including signed times and arrival order among equal keys, belongs in the rules tests and not in the benchmark. The benchmarks call DoNotOptimize on the results (the ok flag, the copy's record count, the vector data) so the compiler can't drop the work. They ignore whether parseBody succeeded, since the bodies are built from valid messages. Every new benchmark reports body_bytes, like the existing ones, so a size change caused by schema edits can be told apart from a real speed regression.

One thing to watch is that the 1.1 ratio only means something if both benchmarks run in the same binary on the same body. The shared helper guarantees the second part. Beyond that, the header comment needs its budget list extended to cover all three new cases, because the comment is where the limits are written down.